Reduce Colors always takes the subdivision's box centres as the new palette colors. The library can now refine those colors for a better result, but the window offers no way to ask for it. Users want an Options menu choice, "Refine Colors", that turns refinement on. Because refinement is slower, it should be off until chosen, and the choice should be remembered between runs.

Today Form1::run_reduction builds its reducer with window_reducer(i_transparentEntry, png source). Inside that reducer the transparent-entry path goes to create_indexed_transparent, and everything else goes to create_indexed. Neither path can ask for refinement. The tilesetbitmap API now has a create_indexed overload that takes reduction_options, which carries both the refine flag and the transparent entry. So window_reducer gains a p_refine parameter and calls that overload once, which folds the two branches into one. The opaque-transparency note still has to be sent only when there is no transparent entry. I add a checkable "&Refine Colors" action to the Options menu right after Simultaneous Scrolling. Its initial state comes from settings().refineColors(), which defaults to false. Its toggled signal writes back through setRefineColors. run_reduction then passes the action's checked state at the moment the user reduces.

This needs a new i_menuOptionsRefineColors member on Form1 and refineColors/setRefineColors in settings, stored under "reduction/refineColors". The test has to point QSettings at a temporary folder so the user's real settings are never touched. It should pin down that the action sits after Simultaneous Scrolling, is checkable and is off at first. It should check that triggering the action is remembered by a new window. It should also check that the progress log shows the refinement message only when the option is on, and that turning the option off is remembered too.